The task form view controller builds its start-date and due-date picker popovers inline. It creates the popover, sets its name, transient behavior and animation, and wires up the date picker controller, the delegate, cleanup on close and the optional focus clearing. Other editors need the same popover, so this setup should live in one shared place. The task form should keep working exactly as it does today.

Right now displayDatePickerPopover closes and returns if a popover is already open. Otherwise, when it has a sender, it creates a knvt::Popover on the sender's window and names it startDatePickerPopover or dueDatePickerPopover. It makes the popover transient and animated and attaches a KNVTDatePickerViewController with the picker's date, the minimum, this as delegate and the popover back-reference. It deletes the popover on closed, shows it relative to the sender, and clears the picker's focus when focus is false. None of that depends on the task form, so I'm moving it into a free function, knvt::showDatePickerPopover, in a new DatePickerPopover file. It takes the anchor, name, date, minimum, delegate and focus flag and returns the popover, which I assign to slot.

Edge cases: a null sender used to return early and leave slot untouched. Now the helper returns nullptr and slot becomes null. slot was probably already null there, because any open popover returned earlier, but that's worth a check. The closed connection used to use this as its context and now uses the popover itself. That still deletes the popover on close and no longer depends on the controller's lifetime. A test should check the object names, that only one popover is open at a time, that the popover is deleted after it closes, and that focus is cleared when asked.